The enum in the TopicLanguage namespace that picks between the titles plus the block and the block alone is named Parts, and its parameters are `parts`. That plural name reads like a collection of parts rather than a choice of extent. Readers of `put` and `same` misread it. Rename it to something that says it selects how much of a language's part is involved, with no change in behaviour.

Right now `Parts` has two values. `TitlesAndBlock` is the default for `put` and `same`, and `BlockOnly` makes `inPart` match only the `onelang` element of the language, not its titles. The type is threaded through `inPart`, `partOf`, `text`, `same` and `put`. The header comment on `same` says "whether the part is the same", so the word "part" already means the language's slice of the topic. Having a type called `Parts` next to that makes `partOf(topic, language, parts)` read as a tautology. I'm naming it `Scope` and the parameters `scope`. I'm keeping `inPart` and `partOf`, because they really do refer to the part. Renaming the enumerators would churn callers for no gain.

The defaults stay `TitlesAndBlock`, and the values and their order are unchanged, so behaviour is identical. Callers that pass `TopicLanguage::BlockOnly` or `TitlesAndBlock` by value keep compiling. Any code that names the type `TopicLanguage::Parts`, for example a variable, a member or a forward use, has to switch to `Scope`, so I still need to grep for it. I also need to check nothing else in the namespace is already called `Scope`. No new test is needed. The existing tests of `same` and `put` with both values should pass unchanged.